The rewriter that splits polygons in a mesh file still speaks its own mesh type, while the rest of torvel has moved to the shared polygon mesh. It also reads polygon counts and OBJ face lines straight out of the file as read. That blocks `torvel fix` from handing the whole parsed mesh, offsets included, to the scene without keeping a copy behind. I want the rewrite to work from the polygons wherever they now live. I also want "the file changed while it was being read/repaired" failures to carry their own error code, so callers can tell them apart from parse errors.

Today every function in this rewriter takes the old io::MeshData: check_splits, rewrite_obj, rewrite_records and rewrite. rewrite_obj looks up the line of each split polygon with mesh.face_lines.at(split.polygon). write_split_polygons reaches into file.mesh directly. The mesh_io header is dropping MeshData in favour of torvel's PolygonMesh, and MeshFile::mesh becomes a PolygonMesh, so the parse path (parse_layout, split_polygons_in_file and its `expected` argument) simply has to return and compare that type. The expected check still compares offsets and indices as before.

The real need comes from the fix command. It now wants to move the file's positions, offsets and corners into the scene, and keep only a MeshView of what the scene holds. Once the offsets are gone, file.mesh can no longer answer polygon_count() or give corner counts, so write_split_polygons cannot keep reading it. I could keep a copy of the offsets in MeshFile, but that costs memory on the largest files, which is exactly what moving avoids. Instead the caller passes the polygons and the face lines in explicitly, as a MeshView and a span of uint32_t. The rewrite only reads the corner count of each polygon, so a view is enough. Face lines are separate because they belong to the parsed mesh, not to the geometry the scene keeps, and the caller may have them in either place.

With that, the internal functions all take a const MeshView&, and rewrite and rewrite_obj also take the face-lines span. split_polygons_in_file still parses the file itself, so it just passes mesh.view() and mesh.face_lines. For PLY and OFF, face_lines is empty and is never consulted, since only rewrite_obj uses it. rewrite_records keeps its guard that the layout has one record per polygon, which now also catches a view that does not match the file.

One edge case matters more now that the face lines arrive from outside. The .at() call would throw std::out_of_range rather than MeshError. A caller handing in a span shorter than the polygons being split would get an error that is not named after the file. So I check split.polygon against face_lines.size() and fail through detail::fail with "the faces could not be located", the same wording rewrite_records uses. check_splits still runs first, against the view. It probably already rejects polygon indices past polygon_count(), but the face-line bound is separate and cheap.

The two "file changed" failures, one in split_polygons_in_file and one in read_mesh_file, now pass ErrorCode::file_changed. Then the reporting side can map them to their own code instead of a generic parse failure; the text stays the same. The header comment for write_split_polygons needs to explain where `mesh` and `face_lines` may come from. The fix command then calls it with its scene-side view and wherever it left the face lines, which needs a look there.

Tests should pin down a few things. write_split_polygons given the view and face lines, after file.mesh's arrays have been moved away, produces output byte-identical to split_polygons_in_file on the same bytes. That should hold for an OBJ, a PLY and an OFF. An OBJ split naming a polygon past the end of a short face-lines span throws MeshError naming the file, not std::out_of_range. Changing the bytes between reading and repairing raises an error carrying the file_changed code.